The Advanced settings dialog opens as an empty window that can only be closed, so none of the search options can be changed from it. Users need to pick where to search (the default hard drives or a chosen folder) and which names to match (default extensions, everything, or their own list). They also need to ignore files below or above a size in a chosen unit, and to save and load settings files. OK should check the entries and ask before dropping invalid ones, and Cancel should leave things as they were. Until then, every search runs with fixed options.

Today AdvancedDialogProc is only a stub. It returns TRUE for WM_INITDIALOG, and it ends the dialog with 152 on WM_CLOSE or on a command with that id. Nothing is created inside the window and g_settings is never read or written, so the search options stay wherever they already were. The real dialog has to be built out here, against the shared SearchSettings in g_settings.

I will create the controls in code at WM_INITDIALOG, driven by one table of class, text, style, pixel position and font per control. That keeps the layout in a single readable place, and creation order follows the table. A template resource would be the alternative, but the positions are given in client pixels and each control needs one of three Times New Roman fonts. The three fonts are made at each opening and deleted in WM_DESTROY, so repeated openings do not leak GDI objects. The same two handlers record and clear g_advancedDialog so the rest of the program can tell when the dialog is up. Static and dialog backgrounds come from g_whiteBrush, with the static text drawn transparent.

Showing the state must mirror g_settings exactly. Folder mode checks its radio and shows the stored path under it. The name choice decides whether the help text and the extension box are visible, and the box gets extensionText when own extensions are on. For a size limit that is off, I still put "1" in the value box and set its unit combo to the stored unit. That way the unit shown always matches the unit that a save or a search would use. A unit change writes straight into minUnit or maxUnit.

Choosing the folder radio opens SHBrowseForFolder. If the user cancels, or no file-system path comes back, it falls back to the drives choice rather than leaving a folder radio with no folder behind it. The PIDL is freed in every case. Save and Open use the classic 76-byte OPENFILENAMEA owned by the main window. While those dialogs are open I disable this one, so a second command cannot start inside it, and afterwards I bring it back to the foreground. Save adds the .svq extension before writing and reports success or failure. Load warns when the file holds invalid data.

OK commits one step at a time. First the folder switch, then own extensions: the box text is stored and then parsed, and an invalid list asks before falling back to defaults. Then searchEverything, then each size limit, where a value that does not parse as positive asks before that limit is turned off. Answering No returns to the dialog and keeps whatever earlier steps already committed. Cancel and WM_CLOSE both end the dialog with IDC_ADV_CANCEL. Commands 1 and 2, which Enter and Escape produce, fall through and do nothing.

Other files still need a look. The IDC_ADV_* ids have to exist; IDC_ADV_OK is probably the 152 the stub used. So do g_advancedDialog, g_whiteBrush, kAppCaption and the helpers UnitText, UnitIndex, ParseSizeValue, ParseExtensionList, AppendSettingsExtension, SaveSettingsFile and LoadSettingsFile. Tests should check several things. Opening the dialog reflects g_settings, including the unit of a limit that is off. Cancelling the folder browser returns to drives. An invalid extension list or size value prompts, and answering No keeps the dialog open. Cancel leaves g_settings untouched apart from unit changes and a browsed folder, which are written immediately. Saving and then loading a file round-trips the options.